Opening a folder of MP3s only to list their tags is slower than it should be, because every file probably gets a full decoder set up the moment it is opened, even though most will never be played. Opening an MP3 stream should read its tags and stop there, and the decoder should be set up only when the file is actually played. Sample rate and length must still come out right once it is. This has to hold for the ID3 layouts found in real files: zero padding after the tag, a second tag, and junk before the first frame.

Today the sound engine's tests only reach MP3 streams through the full open path. Nothing checks what happens between opening a file and playing it. I am making opening a StreamSource cheap: it parses the container and tags, and leaves decoder setup to an explicit prepare step. A test has to fix that split in place so it cannot quietly fall back to eager decoding. So I will open through StreamSource::open directly rather than through SoundEngine::streamOpen, which plays and hides the intermediate state.

The test should check four things in order. The source opens without an error. prepared() is false straight after open. The ID3v2 TIT2 frame can already be found in tags(). Then prepare() succeeds, after which sampleRate() equals kRate and lengthMs() is within 30 ms of 300. The length check matters because deferring the decoder risks losing the offset of the first audio frame, and a wrong offset would show up as a bad duration or a failed prepare.

The risky inputs are the ones where "where does the audio start" is not simply "right after the tag". I will build a small ID3v2.3 tag by hand: a 10-byte header claiming 16 bytes, holding a TIT2 frame with the text Title. I will then use it four ways. First, followed directly by frames. Second, followed by 700 zero bytes of padding. Third, followed by a second copy of the same tag. Fourth, followed by 300 bytes of junk before the first frame. Each row prepends its bytes to a real MP3, so the audio part is genuine. I will not hand-write frame headers. That MP3 is made once with lame from the existing short WAV and reused across rows. The test is skipped through REQUIRE_TOOL when lame is missing.

Separately, the code in unopenableFilesFailClearly that creates the bad inputs (a directory, a FIFO via mkfifo, a written file, or nothing for "missing") is duplicated almost line for line in the fmod wrapper tests. The only difference is that those tests key on "dir" and "fifo" prefixes where this one uses "folder" and "pipe". I will move that logic into a shared soundtest::makeBadInput(path, content) helper and call it from both places. To let one helper decide by file name, I am renaming the rows here to dir.mp3 and fifo.mp3 to match the other file's convention. The expected error codes stay FileNotFound and FileBad. With mkfifo gone from this file, the sys/stat.h include is no longer needed here and goes.

Other things need a look alongside this. The helper has to exist in the shared sound test utilities, probably with the same rules as the code it replaces: mkpath for dir, mkfifo unless the path already exists for fifo, and writeFile for everything but missing. The fmod wrapper's "lying frame sizes" case can then append real encoded sound instead of a fake frame header, which also depends on the new tag-skipping being right. Any caller that used to assume an opened stream already knows its sample rate has to call prepare first. That is worth checking across the engine's stream paths.

Finally, the existing unopenable-file cases must keep failing at open, not later at prepare. Empty and garbage files should still report FileFormat from streamOpen. Otherwise deferring the decoder would turn clear open errors into late playback failures.